The cache of per-note frequencies is keyed on a 32-bit count of pitch-setting changes. Pitch bend can change every block, so over a long run that count can wrap. A note could then match a stale entry and play at an old pitch. The count must never wrap.

Today `pitchSettingChanges_` is a `uint32_t` that counts changes to pitch bend, tune, transpose and the bend ranges. Each `NoteFrequency` entry stores the count it was worked out after, next to the micro-tuning count and the Hz value. A cached Hz is reused while both counts still match. Because bend can move in every block, the 32-bit counter can wrap. After a wrap, the count can return to a value stored in an old entry, and that note would reuse a frequency from settings long gone.

Rather than detect the wrap or clear the cache when it happens, I am widening the counter and the `settings` field to `uint64_t`, which cannot wrap in practice. I am also moving `settings` ahead of `tuning` so the 64-bit member comes first in the struct. That reorder means the brace initializer in `workOutNoteFrequency` has to change to `{pitchSettingChanges_, tuning, hz}`. Other places that build or compare these entries probably need a look too. A test should check that changing bend invalidates the cached value, and could assert that the counter and field are 64 bits wide.